The hxtool read and write commands only build and run on Linux-like systems. They check whether stderr is a terminal with POSIX calls, and they always open the radio through the Qt serial port class, started by a Qt runtime object kept in the command file itself. Other parts of hxtool have the same problem: the clone command uses sigaction and poll, and text decoding uses iconv. The goal is for read and write to keep behaving exactly as they do now (progress bars, tracing, error messages) while building on any supported platform.

Today the read/write command file includes unistd.h and calls ::isatty(STDERR_FILENO) to decide whether ProgressBars draws anything. CommandPort holds an hx::QtSerialPort by value. It opens that port with port_.open(device), catches hx::PortError, wraps it in a TracedPort when tracing is on, and calls port_.close() at the end. RunRead and RunWrite each build a QtRuntime before they create the port. So the file depends on a POSIX header and is tied to one concrete adapter.

I want the command code to see only the abstract hx::SerialPort. The terminal check moves behind hx::platform::ErrorIsTerminal() from a core platform Console header, so the "only draw bars on a terminal" rule stays the same and the check becomes portable. Opening the port goes through OpenDevicePort. The clone command's factory is to use that same helper too, so both paths open devices identically, and the runtime setup becomes StartPortRuntime() held as a const PortRuntime for the command's lifetime. I could keep a concrete member and swap its type per platform with the preprocessor, but that would spread #ifdefs into command code. A factory that returns std::unique_ptr<hx::SerialPort> keeps the choice in one place, probably the CommandPorts header.

Because port_ becomes a pointer, a few details need care. link() and the TracedPort construction must dereference it. close() now calls reset(), which relies on the port's destructor to close the device; I should confirm the adapter's destructor actually closes. If open() fails, port_ stays null, so link() must never be reached after a failed open. The callers return kExitFailure right away in that case, so that holds today. The PortError catch must still cover whatever OpenDevicePort throws, or a bad device name would escape as an unhandled exception instead of producing the "hxtool read:"-style message. Ordering matters too: the runtime is declared before CommandPort, so the port is destroyed first, which keeps the old QtRuntime ordering.

Tests should check that a port which fails to open still reports the error and exits with kExitFailure. They should check that tracing still writes the trace file when the port closes, and that no progress output reaches a non-terminal stderr. I would also build on a non-POSIX target to confirm this file no longer pulls in unistd.h.